The shared test helper for random patterns keeps its own failure-message formatter, which duplicates the engine's pattern text format and is about to lose its only caller. Trim the helper to what the tests still need: seed tracing, the comparable pattern, and random generation.

Today the helper header defines TestPattern with a hand-written loop in operator==, RandomTestPattern, and Describe. Describe builds "time … level …" text for failure messages by switching to the level part at index kStepCountMax. The ops test is being rewritten as a table of cases and will print patterns through the engine's FormatPatternText instead. That way, failure messages match the text users see, and a second formatter cannot drift from it. After that rewrite Describe has no caller I know of, so I delete it rather than keep dead code. Other tests may still use it, though, so that needs a grep.

While here, I replace the loop in operator== with std::equal over the kPatternEntries entries, which means including <algorithm>. The comparison stays element-wise across all entries, exactly as before. ASSERT_EQ on whole patterns in the ops and history tests relies on it, so those tests passing unchanged is the check that it still holds.